The date kind, period unit and size bound in the search criteria are held as display captions such as "Files Modified", "Month(s)" and "Least". The panel, the command-line parser and the matcher all depend on those exact strings. A renamed caption or a typo silently breaks searches. These choices should be real typed values that the compiler checks.

Today SearchCriteria keeps dateKind, periodUnit and sizeBound as std::string, and only comments list the allowed captions. AdvancedSearchOptions fills its combo boxes with the same captions and probably reads currentText straight into the criteria. The CLI parser writes literals like "Files Last Accessed" and "Most". The code that judges files probably compares against those strings as well. Nothing ties the three places together, so a mismatch shows up only as wrong results. I am replacing each field with an enum class: DateKind, PeriodUnit and SizeBound. The number boxes stay as strings, because they hold text as the user typed it, and that is a separate concern.

On the panel I keep the captions as item text and store each choice as item data. ReadInto can then take currentData, and Show can pick the item with findData, so the UI no longer parses captions. The edit signal should follow currentIndexChanged. The CLI parser needs its helpers retyped to return or take the enums. The matcher still needs a look so that its string comparisons become enum checks. A test should set each caption, read the criteria and check the enum. It should then show criteria and check the captions that appear.